Looking up the rows that hold a given value in a column's key index costs several scattered memory reads per probe: the slot, then where the value's rows begin, then the column's own cell to confirm the match. Equality lookups on indexed columns are hot, so a lookup should normally settle within the index's own table, reaching into the column only when the value is a long text.

Today `KeyIndex` keeps three arrays. `slots_` holds a group number plus one (0 for a free slot), found by open addressing with linear probing. `groupStarts_` says where each group's rows begin in `rows_`. To confirm that a probed slot really holds the searched value, the lookup has to go from the slot to `groupStarts_`, then to `rows_`, then to the column's cell, and compare. Each step is a likely cache miss, and a collision repeats the whole chain. I want each slot to carry what a lookup needs. A `Slot` will hold `Begin` and `Count` into `rows_`, a 64-bit `Key`, and up to `kInlineText` (15) bytes of text with a `Length`. For whole numbers, `Key` is the number itself and a probe compares it directly. For text, `Key` is the string hash, so most mismatches are rejected without reading any bytes. Texts of 15 bytes or fewer are confirmed from the slot. Longer ones are marked `kLongText` and confirmed against the column. A `Count` of 0 marks a free slot, which works because every value owns at least one row. Because `Count` lives in the slot, `groupStarts_` can go.

The field sizes come to 32 bytes per slot, much larger than the old 4-byte entries. So the table should be sized by distinct values, still at most half full, rather than by indexed rows. Numbering the values first in the source gives me that count. Number probes still start from the mixed value, so neighbouring numbers stay apart. Tests should cover the empty text, texts of exactly 15 and 16 bytes, distinct long texts that share a 15-byte prefix, negative and neighbouring integers, and values that are absent. They should also check that rows still come out in walk order.